Loading a template repaints the memo while its text is being replaced, even when the file holds exactly what is already shown. The app's file dialogs and the bench harness also each wire MemoText and the template file together in their own way. Loading should skip an unchanged text, not paint in the middle of replacing it, and leave the editor as it was when it fails. Every caller should load and save the same way.

Today the dialog helpers in this file wrap the memo in a MemoText and call pellorin::loadTemplateFile or saveTemplateFile with a path made by QFile::encodeName. The bench harness repeats the same two lambdas almost word for word. So each caller builds its own path conversion and editor adapter, and any new load behaviour, such as not painting during the replacement or not replacing an identical text, would have to be written at every call site. Putting load and save behind a memo-and-QString pair of functions gives all of them one place for it.

The file-scope helpers here then reduce to running the dialog and passing the memo and dialog.FileName() to those functions. They share a name with the new functions, so I call them as ::loadInto and ::saveFrom to reach the global ones rather than the ones inside the anonymous namespace. QFile and TemplateFile.h are no longer needed here. Tests should check three things: a load whose bytes equal the held text does not replace it, a load does not paint, and a failed load leaves the editor untouched. Saving should read the text before touching the file, so a character with no Shift-JIS code fails without producing a file.